The sample game data has no item model for several names that the game now asks for. The new heavy cannon sold in the hall and garage has none, and neither do the sample glider, the raw fragment goods and the crystal goods. The missing-asset check flags them, and in play these items have no mesh in a shop, on a pick-up or on a wreck. Each of these item names should resolve to a model in the sample so the check passes and the items can be seen.

kItemModels pairs each item name the sample data uses with the .mdl file its model is built from. The unit tables now define GUN_CANNON as a sold heavy gun whose Model is MOD_GUN_CANNON. The asset check is growing to resolve goods (TOV_), pick-up kinds and guns (GUN_) by name, so every such name the sample mentions needs an entry here or it shows up as missing. The cannon gets a gun_cannon.mdl alongside the other gun models. GL_SAMPLE gets the generic glider.mdl. TOV_RAW_FRAGMENT reuses item_armor.mdl, since a hull piece looks like an armour plate. TOV_CRYSTAL uses crystal.mdl. Reusing existing meshes is cheaper than authoring new ones, and the entries only need to make the names resolve. GUN_BOMB_LAUNCHER is new in the unit tables too, but it has no Model field, so it needs no entry here.

One thing needs a look: gun_cannon.mdl and crystal.mdl must actually be written by the sample model generator. If they are not, the table points at nothing. I also need to check that the item's model key ties MOD_GUN_CANNON to the GUN_CANNON entry the same way the other guns do. A test should run the missing-asset check over the sample and confirm that none of these four names is listed any more, and that each model file exists on disk.